When two bones are swapped in the hex bones minigame, the arrangement only changes after both fly animations end. A player who leaves mid-flight loses the swap they already chose. The swap should count the moment it is decided, and the chime for a letter reaching its home slot should still play on landing.

Right now FxSwapBones starts the two mirrored arc animations. Only in land(), once both moves have finished, does it take countCorrectSlots, call top.swapBones and compare the count to decide whether to play highlightSound. So the data record is updated only at the end of the animation. If the state is left early, for example the player quits while the bones are in the air, land() never runs and the swap is lost. I move the count and the swapBones call into the constructor, after the early exit that posts EventEnd, so the record changes as soon as the swap is decided.

The sound should still play on landing, not at the start. So I store the comparison in a new member, bringsLetterHome. land() now only reads it, and its record can become const. One thing still needs a look: any code that reads bone positions from the data during the flight, such as the later liftBone calls, since the slots have already changed. A test should leave the state mid-flight and check that the swap is kept. It should also check that the sound plays only when the correct-slot count goes up.